The emulated boards that carry a disk interface in hardware, such as the Elf 2000 and the Pico/Elf, cannot use a disk image in the monitor. A user who passes `--disk IMAGE` should have that image opened and attached to the board's disk card when the board boots. If the image cannot be opened, the run should stop with a clear "cosmac: ..." error and not start without it. The monitor also needs a `D` command that reports the disk's state: its size, the last command, status and error registers, and how many sectors have been read and written.

Today `boot_board` clears unmapped memory and loads program files, and nothing else. The board table in the other file now gives elf2k and picoelf a "disk" device on port 2, but no image is ever attached to that card, so a guest that talks to port 2 finds an empty interface. The monitor's board commands number two, `p` for the front panel and `R` for reset. Nothing lets the user look at the disk.

At boot I attach the drive before the memory clear and the program load. When `options.board->disk` is set, I call `IdeDrive::open` on it. If the returned `drive` is null, I print "cosmac: " plus the error and return false, so a bad path fails at start-up and not halfway through a run. On success I move the drive into `machine.board.device<DiskCard>()->attach`. That dereference assumes the board has a disk card. Whoever accepts `--disk` has to reject boards without one, and the new `board_names(device_name)` filter probably exists to name the valid boards in that error. I still need to confirm that this check happens before boot.

The `D` command rejects any argument with "usage: D". It tells apart two cases: a board with no disk card ("This board has no disk interface"), and a card with no image ("No disk; --disk IMAGE attaches one"). With a drive attached it prints one line. That line holds the path, the capacity in sectors, the size in MB using 512-byte sectors, a ", read-only" tag when it applies, and the last command in hex or "none" if nothing has run yet. Then come status and error as two hex digits each, and the read and written sector counts. `count_of` gives the read count its plural. `kBoardCommands` grows to three entries, and the header's extern declaration must grow to match.

The tests should cover these points. An unopenable image makes boot return false with the error message. `D` prints each of the three cases correctly on a picoelf, on a board with no disk, and with an image attached. "none" appears before the guest issues any command. After a read, the counts and the last command update. `D x` prints the usage line.